Tool-panel windows can end up partly off the screen. This happens when the window manager gives them a frame taller or wider than the guessed one they were placed with. Windows should stay fully on screen, frame included, and shrink to fit when they are too big. Tests also need a way to check where windows and their controls really stand.

Today a window's on-screen frame is guessed before the window manager frames it. The guess is a fixed 30-pixel title bar. The placement code moves the window once, in the panels file's keep_on_screen. If the real frame is bigger, or has side and bottom edges, the window can hang past the screen's edge, and nothing corrects it afterwards. I'll move that logic into a shared keep_window_on_screen, declared here, which also resizes a window larger than the available area. I'll have PanelWindow watch for the real frame. showEvent records whether the window is still unframed. moveEvent and resizeEvent then call check_frame, which runs keep_window_on_screen once, as soon as frameGeometry differs from geometry. Checking only once avoids fighting a user who later drags the window.

Tests need to read placement on a fixed screen area with a known frame. So I'm exposing window_screen_rect, window_head_rect (the title and menu bar the user drags by) and widget_screen_rect. They should count the frame even before the window is framed. Tests should pin down that windows stay inside the area, frame included, that oversized windows are shrunk, and that the head strip stays reachable.